When a key and a tempo change are made together, the played-history record on a busy machine can split them into two segments a few milliseconds apart. That tiny segment falsely suggests the music was played twice. Changes made together should be recorded as one change.

Today Crecorder::playedchange computes the written position w in microseconds and builds a Cseg with that position, the key and speed/100. It pops any trailing segments that start at or after the new one, then appends it. When two settings change back to back, the clock can move slightly between the two calls. The result is a sliver segment holding only the first of the two changes, followed by the real combined one. Anything reading how.segs then sees a short extra stretch of playing.

I merge instead of filtering at read time, so the stored history is clean. If more than one segment exists and the new one starts less than 30000 µs of written time after the last, I take over the last segment's start and replace it. The size-greater-than-one guard keeps the first segment, so the origin at zero is never swallowed. The seg has to stop being const for this. A test should pin down three cases. Two changes within 30 ms give one segment at the earlier time with both settings. Changes further apart stay separate. A change right after the initial segment does not merge into it.